On a CUPS system the print dialog offers a page range, a set of pages and reversed order, even though the report always goes to the queue whole and in order. Those choices look real but do nothing, so they should not appear. Two-sided printing picked in the dialog is also lost, and it should reach the print job.

Today QtPrintDialog::ask builds a plain QPrintDialog on a local QPrinter. It switches off PrintSelection, PrintPageRange and PrintCurrentPage, then copies name, output file, orientation, copies and collation into a PrinterChoice. On CUPS, Qt still shows its own page-range group and the reverse checkbox, and it shows the range again each time the dialog appears. Setting options once is therefore not enough. I am subclassing QPrintDialog as QtPrintDialogWindow and overriding setVisible. After the base call, whenever the dialog becomes visible, it hides the children named "gbPrintRange" and "reverse" if it finds them. The options move into the constructor. The widget names are Qt internals, so findChild failing to find one must be harmless.

I am also declaring chosenPrinter in the header, so the printer-to-choice step can be tested apart from exec(). It now carries duplex. DuplexAuto maps to no value, leaving the printer's own setting. PrinterOutput has to set duplex only when a value is present. Tests should check that the two widgets stay hidden after the dialog is shown. They should also add a CUPS queue with a duplex PPD and confirm that the last job's "sides" attribute matches the dialog's choice.